During recognition, every piece of detector output a media thread produces, such as each block of speech or a start-of-input, becomes its own event on the engine's event processor. At normal frame rates across many channels, that is far too much per-event overhead. Detector output should be grouped before it reaches the processor. Ordering must not change. Events from the server thread, such as a stop, an answer or a channel's destruction, must still run after any detector output produced before them. Processor shutdown must not lose output that is still waiting.

Right now `Channel::Post` refs each event and posts it straight to the `SoftEventProcessor`, and every speech block gets its own `ChannelSpeechInputEvent`. The plan is to collect the media threads' output in an engine-owned `MediaBatch`, bracketed per write in `Channel::Write`, and pass it to the processor in groups. Speech travels as a chunk inside an item rather than as a separate event. Detector no-input and stop also go through the batch, not through `SignalEvent`, so they stay in order with the speech. The danger is reordering. `SignalEvent` and `DestroyChannel` post directly from the server thread. With batching they could overtake speech still sitting in the batch. A `ChannelDestroyEvent` could even run before items that point at the channel.

So I route every non-media post through a new `Engine::PostEvent`. It hands the batch over first and then posts, and without a running processor it releases the event and returns false. `DestroyEventProcessor` also hands over before `Shutdown(true)`, so nothing queued is left unrun, and only detaches the processor afterwards. When `Start()` fails, the processor is detached before it is deleted. I still need to check what a hand-over does with no processor attached; probably it releases the items. Tests should pin down three things: speech arrives before a stop or destroy posted later, pending items run on shutdown, and a failed start leaves no dangling processor.